The plug-in's windows mix Latin and CJK text, but on Linux the Chinese and Japanese face lists end with a fallback face that probably leaves the Latin words ("Korvel", "Web") undrawn. Chinese users who only have a Japanese system font installed should still get a usable face. The About window also credits "Korvel Audio", when it should credit the Korvel project contributors with a dated copyright line. Finally, once a newer version is detected, clicking About should first offer that version, in English or Japanese, with a choice to open the website or carry on to the About window.

Today `choose` walks a fixed list of preferred faces per script and takes the first one that is installed. Both lists end with "Droid Sans Fallback", so a Linux box with only that face gets it for Chinese and Japanese alike. Our windows never show pure CJK text, though. Product names and words like "Web" sit next to the CJK characters. A face that is only a fallback probably lacks those Latin glyphs, so I want every face in the lists to cover both scripts, and I'll say that in the comment above them so nobody adds such a face back.

For the TTF-based distributions I'm replacing the fallback with "IPAGothic" for Japanese, and with "AR PL SungtiL GB" followed by "IPAGothic" for Chinese. A Japanese Gothic face draws the Han characters a Chinese reader needs far better than drawing nothing, and `choose` already returns an empty face rather than one that draws nothing. So putting IPAGothic last in the Chinese list only adds a fallback. I'm not adding the Chinese face to the Japanese list, because that list never needs it. The order still matters: PingFang SC, Arial Unicode MS and Noto CJK come first, so macOS and Noto setups pick exactly what they picked before.

For the About text I'm pulling the credit and copyright into named strings, "The Korvel project contributors" and "Copyright (c) 2026 The Korvel project contributors". The English branch just concatenates the credit into each line. In the Japanese branch the four role labels currently live in one UTF-8 literal with the name baked in. I have to split that literal into one `CharPointer_UTF8` conversion per label and append `credit` after each. Leaving the name inside the bytes would mean editing encoded data in two places, and it would drift from the English branch.

The update offer needs four texts: title, message, a yes button and a no button, in both languages. I'm adding `updateAlertText (bool japanese)` next to `aboutText` and declaring a small struct for it in the header. The Japanese strings are UTF-8 byte literals like the rest of the file. To keep them readable I'll wrap the conversion in a local lambda instead of repeating `juce::String (juce::CharPointer_UTF8 (...))` for each. The product name comes from `JucePlugin_Name` in both branches. The English texts are "New " + product + " is released", "Do you want to get the new version ? ", "Yes, open the webpage" and "No, check later".

The editor has to use these. The constructor starts the update check, and the timer sets `updateAvailable` once the answer reports a newer version. `showAboutDialog` then decides the language once, at the click. It shows the update alert when an update is known and the plain About window otherwise, so it splits into `showAboutWindow` and `showUpdateAlert`. Answering yes launches the website address. Answering no falls through to the About window. The modal callback has to check both the editor and the alert through safe pointers, because closing the editor destroys the windows. The test helper `ScopedEnvironment` also changes: it restores a previous value instead of unsetting it, so a test that overrides an existing variable leaves the environment as it found it.

The language test should pin the new face picks. A Linux TTF set picks IPAGothic for "ja" and AR PL SungtiL GB for "zh". A set with only IPAGothic still gives "zh-Hans" IPAGothic. The existing cases stay unchanged: the Mac and Noto picks, the empty result for a Latin-only set, and the case-sensitive tag matching. It would be worth checking that the About and update texts contain the product name and the new credit in both languages.